Loading task files spends more time than it should on looking up names. Each new line's name is checked against every name taken so far, even though nearly every name in a usual file is new. The loader's reader also restarts every key lookup from the first line, although it asks for keys in about the order the writers write them. I want loading and reading to cost close to one comparison per key in the common case, with identical results. Readers need a way to keep their place between lookups (a `Vista` that takes and updates a position), and numbered lines should be joined without needless allocation.

Today `Tomar_Linea` folds each name and calls `Buscar` to drop repeated names. While `paIndice` is empty, that search walks every `TEntrada`, checks `largoNombre`, and then compares the text whenever the lengths agree. Task files have many names of similar length, and they are almost always new. So taking a file with no index costs a length check for every earlier entry and often a text comparison too, all to find nothing. The reader path has the opposite waste. `Buscar(QAnyStringView)` with an ASCII `QLatin1StringView` runs `Pliega_A` from entry zero every time. The loader's `TLector` asks for dozens of keys, and each lookup rescans everything before it.

For the "is this name new" question, I fold and hash together. `Plegar` already walks every unit, so it can feed an FNV-1a hash as it writes each folded unit and return that hash. When the name is not ASCII and Qt's full folding takes over, the hash has to be restarted and computed over the folded result. Otherwise it would not match the hash of the same name written in another case. Each entry stores this `resumen`. On top of it, a small bitset of four 64-bit words gets one bit per name taken, chosen from the hash's top bits. If a name's bit is clear, the name is certainly new and no entry needs to be touched. If the bit is set, the entries are compared by resumen first, then length, then text. A full hash table for the small case would cost more than it saves, which is why the code already keeps `paIndice` empty while names are few. The bitset costs nothing to clear or grow.

For readers, I add a `Vista` overload that takes a `qsizetype&` position. The search starts at that entry, wraps round once, and on a hit leaves the position just after the entry it found. Names are unique, so the starting point never changes which entry is found, only how soon. A start that is negative or at or past the end falls back to zero, and a miss leaves the position untouched. The one-argument `Vista` just passes a local zero. The position only steers the linear searches; once `paIndice` is in use, lookups go through the hash table as before.

In the header, `TEntrada` gains the resumen field and the class gains the bitset, which needs `<array>`. Both `Buscar` signatures change. `TLector` keeps a `piDesde` member, so its methods and `Leer_Horas` can no longer be const.

While here, I tidy `Lineas_Numeradas`. The per-number pairs go in a `QVarLengthArray` sized for a usual message. The prefix test becomes a plain unit comparison, which works because both sides are already folded, and it explicitly skips a name that is only the prefix. The output is reserved from the sum of the value sizes plus two per line.

Tests should pin down a few things. Below the index threshold, a name repeated later, in reverse order, still keeps its first value. This exercises the bitset and resumen path where bits are already set. A reader that keeps its position must find every key whatever order it asks in: the next key, a skipped one, an earlier one, the same key twice, an absent key, a different letter case, and a non-ASCII name. Each should be asked both as Latin-1 and as a `QString`. Finally, a position past the end must still find the key.